The photo compression benchmark prints PSNR for our output and for ImageMagick convert with only two decimals. That holds both for the same-steps comparison and for the same-limit reference, and for the difference column too. The pass condition is ">= 0 dB difference", so near-ties matter. A small loss can round to 0.00 and look like a pass, and a real gain can round away. The PSNR figures and their differences should be reported with enough precision to judge those close calls honestly.

In main, the benchmark report builds rows for each image kind. The PSNR rows format pa, pb and pc with arg(..., 0, 'f', 2). The difference is formatted with QString::number(pa - pb, 'f', 2), and likewise pa - pc. The "same steps" row is judged against ">= 0 dB difference", while the "same limit" row is only a reference. With two decimals, a difference of a few thousandths of a dB prints as 0.00 or -0.00. That makes the criterion unreadable exactly when the two encoders are closest, which is probably the common case now that decoding goes through the reduced-size DCT path. A negative value that rounds to zero can also print with a stray minus sign and confuse the reader.

The simplest fix is to go to three decimals in every PSNR cell: both absolute values and the difference, in both the same-steps and same-limit rows. That keeps the two rows consistent so they can be compared by eye. I could instead compute the pass/fail verdict numerically and print it. But the row helper only takes a criterion string like ">= 0 dB difference", and the reader compares the numbers against it. Changing the report layout for this is more than the problem needs. The time ratios stay at two decimals, the millisecond cells at zero, and memory at one, because those comparisons aren't near a hard zero boundary in the same way.

Nothing else depends on the string format as far as I know, though anything that parses this report output should still get a look. After the change, a rerun should show the PSNR columns with three decimals. The difference column should equal the shown values subtracted, within rounding.